The conversion report claims a record's date is not carried even when that date is today. A record written without a date reads back dated today, so nothing is lost. These notes are noise in the report and should be left out.

Right now `RecordNotes::dateNotCarried` notes a FieldNotCarried finding for "date" whenever a report is attached. It doesn't matter what the date is. But a record that goes out without a date comes back dated today. If the source date already equals today, the round trip gives back the same date, and the finding is false. The fix is to read today's date through `todayDate` from core/Clock.h into a `RecordDate`. I then skip the note only when that read succeeds and the date is equal. If `todayDate` doesn't return kOk, I keep the note, because I can't prove the date survives.

I'm putting this check here rather than in each caller. That way every format that calls `dateNotCarried` gets the same fix. It relies on `RecordDate` having `operator!=` and the fields day, month and year, which I should confirm. I also need to confirm that records without a date really read back as today in every format that uses this. A test should pin down three cases: a date equal to today gives no finding, a different date still gives one, and a failing clock still gives one. Making the clock controllable in tests probably needs a look.